The strategic map's store is a single process-wide static, reached through a free function. Tests have to reset it by hand, or one game's prepared map carries over into the next. Each game should instead get its own store from whoever builds the screen registry, so tests stay isolated without cleanup.

Right now the Bildschirme constructor takes only the game state (Module1), the random source (Zufall) and the screen table. Any screen that needs the Weltvorrat calls a global accessor that returns a function-local static. That is why a test has to assign a fresh Weltvorrat back after it runs. The cleaner fix is to treat the store like Module1 and Zufall: the caller owns it, passes it by reference to the constructor, and the registry keeps it as a public reference member, weltvorrat. Then the global accessor can go. I prefer this to a reset hook on the static, because a reset still leaves hidden shared state.

Every constructor call site has to declare a Weltvorrat before the registry and pass it in: the program's main, the other main, the benchmark and the test fixtures. Callers of the old accessor, probably the purchase and map screens, have to use the registry's member. Tests should check that the store a test passes in is the one the purchase screen fills, and that nothing is left behind between tests.